The shared graph helpers, which compute the graph's identity key and handle a picked node, take the whole AppModel. That hides what they actually read and change. They should depend only on the vault session, the navigation store and the editing session, the same way the file tree list and the agent edits view are being narrowed.

Right now graphIdentityKey(const AppModel&, ...) reads only the vault's note count and the selected note. selectGraphNode(AppModel&, ...) reaches through model.navigation() to select a tag when the id starts with kTagPrefix, and otherwise through model.editing() to select by path. Both helpers need only a few sub-objects. Passing the whole AppModel forces the header to include app_model.hpp and makes every caller hand over the entire model. I'll take a const VaultSession& and a const EditingSession& for the key, and a NavigationStore& plus an EditingSession& for the pick. The header then includes those three headers in place of app_model.hpp.

Behaviour stays the same. The count is still zero when there is no vault. A "tag:" id with an empty remainder still selects the empty tag. The inspector graph tab and the full-size graph sheet, which probably call these helpers, need updating to pass the pieces. A test should check the key string with and without a vault, and that a tag id and a path id each reach the right store.